Format detection for headerless audio needs a stronger guarantee. Recordings can sit between junk of any length, before and after, in mono, stereo or six channels and any storage. In those cases detection must either name the right format and alignment or say it is not sure. It must never give a confident wrong answer, and it should be right almost every time. Separately, when `rescue` is run on a file of pure random bytes, it currently answers "not sure". That is misleading, because nothing there resembles audio. It should say the file is not audio and refuse with the `not-audio` code.

The existing detection test calls DetectFormat with an explicit range, 0 to file.size(). Its junk sits only before the audio and has a small fixed length. It checks that the recorded format ranks first often enough. It never asks whether the detector was sure when it was wrong, so a confidently wrong verdict passes as long as the ranking percentage holds. The rescue test on 300000 bytes of random junk expects the refusal to contain "not sure" and kTextFormatNotSure. That treats noise the same as audio whose layout is ambiguous.

A user needs to tell these two refusals apart. "Not sure" invites them to supply the format. "Not audio" tells them there is nothing to rescue. Random bytes give no consistent reading under any candidate format, so that is the honest answer. The refusal therefore has to come out as kTextNoAudioFound under its catalogue code. I am renaming that code from "no-audio" to "not-audio" to match the wording. The CLI will probably need to print the code alongside the path, and that needs a look. The test should compare the code, not just the text. I'll add a small RefusalCode helper that finds the last "path: " line in stderr and runs it through CodeOf from error_of.h.

For detection, I'm moving the tests to the whole-file entry point DetectAudio rather than passing a range. The real question is whether detection can find audio inside a file on its own. A caller-supplied range would sidestep exactly the part under test.

The new test walks every source in kSources, channel counts 1, 2 and 6, and every entry in kStorages. It puts junk of random length under 3000 bytes before and after, seeded with std::mt19937(34) so failures reproduce. Each case gets one of three verdicts: Right, NotSure, or Wrong. Right means the top guess matches both the format and the alignment, which is `before` modulo the frame size. NotSure means the detector flagged it was not sure. Wrong means it was sure and mismatched. Wrong fails the case outright. Overall the test requires at least 60 cases and at least 95% Right. The minimum count is there so an accidental mass skip can't make the percentages trivially pass. Non-right cases print as a table row, so a drift in the not-sure rate is visible without a debugger.

One combination has to be excluded. The tone sits at -50 dBFS, which rounds to silence in 8 bits. There is nothing to detect, so counting it either way would be noise. Making recordings is expensive, since sox and espeak-ng run per source. I'll cache them once per binary in a function-local static keyed by source, with a static TempDir that outlives them. Both tools are still required, so the test skips when either is missing.

What the tests pin down is the contract rather than a score. Detection may decline, but it may not mislead. Junk on both sides must not shift the reported alignment. Random data must be refused as not audio with the `not-audio` code. The raw2wav --detect path on the same junk still exits with status 1, as before.